Under the system (Xt) menu, three entries do nothing when chosen: "系统代码维护" (system code maintenance), "往来客户维护" (customer accounts) and "供应商信息" (supplier information). The only entry there that opens a window is "商品代码维护" (product codes). Users need these three to open their maintenance screens: system codes, the customers with their contact data and balances, and the suppliers with their contact, bank and balance data. Choosing one should bring up its window inside the main shell, as product-code maintenance does today. Choosing it again while the window is still open should not create a duplicate.

In Tfrmmain::commands() each menu entry carries a menu name, an action id, a caption, a hint, an unused slot and a handler. For alxtdmwh, alXtBmk and alXtGys the handler is empty ({}), so the actions exist but do nothing. alxtYpDm already has the pattern I want. It is a lambda that writes a work-log line through m.dbm_.writeWorkLog and then calls m.showChild with a class-name key and a factory that builds TfrmxtSpbm from m.dbm_ and m.prompter_. The forms for these three entries are now available as Tfrmxtdmwh, TfrmxtBmWl and TfrmxtGys. The customer and supplier forms both derive from PartyWindow and take (Tfdbm&, Prompter&, QWidget*). So wiring the menu entries is all that this file needs.

I follow the existing inline-lambda approach rather than adding member functions like setBusinessDate. These handlers are one-liners that only construct a window, and the neighbouring alxtYpDm entry sets the precedent. For system code maintenance I also log "进行系统代码维护", which mirrors the product-code entry and reuses its hint text. For the customer and supplier entries I add no log call. I still want to check whether they ought to log as well, but I keep them minimal for now. Each showChild key must be distinct and match its class name, "Tfrmxtdmwh", "TfrmxtBmWl" and "TfrmxtGys". Presumably showChild uses that key to find an open instance and reuse it instead of calling the factory again. A typo there would break that reuse. The three headers need to be included next to uxtSpbm.h. alXtZbInit stays unwired.

A test should trigger each of the three actions and check two things: that the right child type appears, and that triggering again does not create a second instance. For alxtdmwh it should also check that exactly one work-log entry with that text is written.